The reference rows raised when an Insert, Remove or Paste of flight groups re-points a reference are tied to one history step by pointer and index. Later edits break them. Another flight-group shift or a message Insert or Delete moves the owning record, and dropping the oldest history steps to stay within budget strands the row. Each row should follow its owning record and the flight group the designer chose, through undo, redo and trimmed history. Today the rows show the wrong site or vanish.

Today each row stores the QUndoCommand pointer and the history index of the step that made it, and the row stands while that step is done. That test fails once DropOldestSteps removes steps from the start, because the indexes slide and the pointer dies. It also fails when the redo steps are thrown away and a new step sits at the same index. A pointer or index is the wrong handle. The step needs an identity that no other step of the session ever reuses.

Each HistoryStep already carries a serial from nextSerial_. I start the serials at 1 so that 0 can mean "no step" in lastStepSerial. I add stepDone(serial), which answers from the history and discarded_. Serials grow along the stack, so a binary search finds the step, and the step is done if it lies below index(). A serial missing from the stack that was never discarded was dropped from the start while done, so it counts as done. Serials become permanently undone in three places, and each feeds discarded_. The first is typing whose keys take themselves back. The second is Record pushing over redo steps, so Discard(index()) runs before the push. The third is startHistory clearing the stack.

The messages editor also needs to say when Insert or Delete moved messages. It has to do this after the edit scope closes, so that lastStepSerial names the recorded step. messagesMoved does that and emits messagesShifted. The watch then keeps a layout for each shift, keyed by serial, and the current layout is the latest shift whose step is done. Tests should cover these cases: an undo followed by a new edit, after which the old serial reports not done; a long session that trims history, where an early row survives; a message Delete that moves the owning message; and a serial of 0 or one at or above nextSerial_, which returns false.